With --all, the same thread both reads and parses the input pairs and works out and formats each answer. Only the writing of standard output runs in the background. On large inputs, the counting and formatting sit directly behind the parsing, so the whole stream goes no faster than both done one after the other.

I want the answering of pairs to overlap with the reading of further input. The output must stay byte for byte the same and in the same order. Answers must still reach the output before each read. The first write failure must still stop the stream and be the error reported.

Today answer_stream loops over read_pair and calls answer(out, a, b, layout) for each pair, all on the caller's thread. Output is built straight from a file descriptor. BackgroundWriter, which is also tied to a descriptor, takes full buffers and writes them while the next one fills. FlushingSource flushes out before every read, so answers are written before the scanner waits for more input. This test file checks that ordering, and checks that a /dev/full writer stops the stream with its error.

The cost is that parsing and the count-and-format work share one core. The natural split is to have the scanner do nothing but parse and hand the raw pairs to another stage. The counting and formatting then run beside it, and the writer stays a third stage.

I could write a dedicated queue and thread for pairs, but the handoff machinery already exists. Output plus BackgroundWriter is a double buffer with a worker and first-error reporting. So I generalise it rather than duplicate it. Output takes a sink (a function and context) instead of a descriptor. write_to_fd becomes the sink for the fd case, taking a pointer to an int that must outlive the Output, which is why callers now keep an out_fd local. BackgroundWriter becomes Background, which runs whatever sink it is given.

A second Output, pairs, then holds raw pairs. gather_pairs copies each parsed pair into it as two int32 values of kPairBytes and flushes once there is no room for another. Its sink, answer_pairs, walks the batch through an Answerer (the final Output and the layout), answers each pair, and flushes the answer Output at the end of the batch. In --all, that sink runs on its own Background, with pairs_buffer and pairs_spare of 1 << 18 bytes, up to 32768 pairs at a time.

Edge cases. answer_pairs only handles whole pairs, so the buffer should be a multiple of kPairBytes; the tests use 3 and 5 pairs. FlushingSource must now flush pairs rather than out. Because answer_pairs flushes out after each batch, answers still reach the file before the next read, on one thread at least. On failure, answer_pairs returns out.error, so the error of the writing travels back as pairs.error. Shutdown has to finish pairs first and only then out, otherwise late answers would be lost. main gets finish(pairs, out) and stop_stream takes both Outputs. answer_operands, the fuzzer and the benchmark move to the sink form too. How Background reports a failed sink to the next flush is worth a second look, since gather_pairs relies on a failed flush to break out.

In the tests, the single-thread Stream fixture chains scanner to pairs to answerer to out, with a pair buffer of three pairs, so batches turn over often. WritesTheAnswersBeforeEachRead should keep holding. answer_in_background builds both Background stages and returns pairs.error if pairs.finish fails, else the result of out.finish. The renamed tests must pin down that many pairs come out complete and in order across both threads. They must also pin down that a write to /dev/full ends the stream, with that write error being the one reported.